When a game calls vxg_player_run, the runner records the launch request, but nothing in the same process actually ends the current game and starts the requested one. Afterwards, nothing brings the player back to the game that made the call. The wanted outcome is an in-process launch. The current run ends at the end of the frame, and the requested game starts. When that game finishes, the launching game comes back. In every pass after the first, vxg_player_restarted reports true, so games can tell they were relaunched.

Right now F_VxgPlayerRun only fills Vexa_LaunchRequest with the game path, the save folder and CommandLine_Options.gameFile as the game to return to. It then prints "Launching game from vxg_player_run..". F_VxgPlayerRestarted reports only Vexa_Restarted. Nothing here hands the request to the main loop in a form that lets it end the run and start another pass. My plan is to set Run_LaunchGame to the game path and Run_LaunchReturnGame to the game to come back to. The frame then ends the run and the next pass starts that game.

The return game needs care. When the runner was started without an explicit game file, CommandLine_Options.gameFile is empty. Returning to an empty path would lose the caller, so in that case I fall back to Wad_GameFileName(). That is why DataFile.h is included. MainState.h and Shutdown.h are probably where these run-level globals and the pass handling live. For vxg_player_restarted, any pass after the first was started by a launch or by a return from one, so it should answer true when !Run_FirstPass as well as when Vexa_Restarted is set.

Fatal paths elsewhere in the runner move from std::exit to Runner_ExitAfterFatal, so a fatal error during a launched pass ends through the shutdown handling and not a bare exit. A test should pin down three things. The launch switches games in the same process. The caller comes back with restarted reporting 1. The return game falls back to the loaded data file when no game file was given.